When a page asks for a detached window with a size larger than the window system can hold, for example a width and height of 1e308, the size wraps around to something small or odd. That leaves a blank page that is slow to draw on a busy machine. Such a window should open at the largest size the system allows, and the app should keep answering afterwards.

X window sizes and positions are 16-bit. A width like 1e308 passed straight through the double-to-integer path probably wraps or becomes undefined, and the window gets a tiny or nonsensical geometry. Rejecting these values is an option, but `DetachedWindowInputErrors` already covers refused input. Sizes the system cannot hold are better treated as "as big as possible", so they should be clamped rather than refused. The size, the minimum size and the derived position all need clamping: a huge width centred on the screen would otherwise push x far below −32768. Negative extremes, such as a minHeight of −1e308, need the same care and must not break the height. I still need to look at the window-creation code to see where the doubles are converted.

The end-to-end test opens a window with 1e308 for width, height and minWidth and −1e308 for minHeight, then waits for it. The inner size it reports must be at least 1280×1024, the screen, so a wrap to a small size fails, and at most 32767 on each side. The X geometry must also have a width of at most 32767 and x above −32768. Afterwards `get_app_version` must still answer, which shows the program survived, and the window must close cleanly.